Operators can't see how much output the server sends, or how often it drops slow readers or closes connections with lines still unsent. Each output writer should count lines and bytes sent, overflow drops and unsent-on-close events, readable from any thread, so metrics can report them.

Today OutputWriter owns the epoll thread, the watched queues and the shared buffers. Its OutputQueue friends enqueue lines, shut a socket down when a queue outgrows its bound, and give up draining at a deadline, and none of this is recorded. The counting has to happen in the queues, because that is where the events occur. The totals still belong to the writer, since metrics want a per-writer figure, not one per connection. So I give the writer a base::Counters<OutputCount> member. The queues reach it through the existing friend access, and a const Counts() accessor lets readers on any thread take a snapshot.

Counters fits better than a mutex-guarded struct like ProtocolCounts. Enqueue runs on many connection threads, and the counter is probably lock-free, so it adds no contention to the hot path. SentBytes must include the CR LF, hence size plus two. UnsentOnClose counts only when pending bytes remain at the timeout. Tests should check that the counts move for a normal send, for an overflow and for a drain timeout.